A map can be played but never finished or carried over. Nothing declares it won or shows an ending, there is no count of time played or deaths, and quitting loses all progress because checkpoints live only in memory. A checkpoint can even be taken while the player is dying, so restoring replays the same death. One long frame moves things far enough to pass through walls. The map also reaches into the global application for the floor and camera. Wanted: winnable maps with an ending screen, saved games on disk that can be continued, and sound checkpoints.

Today the map does several unrelated jobs. It owns the loading bar, the pause screen, the fade and death rectangles, the game-over animator and the checkpoint banner as its own members. saveCheckpoint asks the global application for the current floor and camera target, and it snapshots whatever state the world is in. The State enum stops at Paused, and setState only stores the value. A checkpoint exists only in memory. update takes the whole frame time in a single step. Adding an ending, persistent saves and play statistics on top of that layout would make the class much bigger and keep it tied to the application.

I move the screen drawables, the banner and the death timer into a separate screens object that the map holds. The existing getters stay and forward to it, so the overlay code and any tests that read getBarFill or getMessage keep working. The ending screen goes in the same place. In place of the application I give the map a plain view pointer that the game sets. It carries the floor and camera target, and a map driven alone simply has none. Leaving to the menu becomes a callback for the same reason: the map should not know who owns the menu. This lets the related sources drop their Application include.

Winning adds a Won state. endAsWon is refused unless the map is in play with a live player, so a dying player cannot win. setState counts a death only on the change into Dying, which stops a repeated setState(Dying) from counting twice. Play time adds up only while the world runs, and a checkpoint restore does not roll back either figure. clear resets both. saveCheckpoint now returns false and keeps the previous save while the player is dying or at zero health, because such a save could only be restored into the same death. The load's own checkpoint takes the player's floor and position instead of the view, so play begins where the player stands and not where the last map left the camera. An optional heal before the snapshot means the save also holds the player at full health.

For disk saves, writeSave turns the last checkpoint into configuration text and readSave puts it back. readSave recreates spawned copies from their templates under the saved IDs. Any mismatch throws a single line naming the problem and returns the map to its last checkpoint, so a bad file never leaves a half-applied world behind. keepSaves hands every checkpoint to a writer thread so disk work stays off the main thread. A save that cannot be continued starts the campaign again. One that does not parse is set aside, with a line on standard error. While I am here, destroyEntity has to clear pointers held by the checkpoint copies as well, since an attack's creator can be a live entity. Attacks whose creator is gone need care too.

Two input fixes come with this. Held keys are tracked on every update whatever the state, so a player coming out of pause or a floor fade moves according to the keys held now. A long frame is split into pieces no longer than longestWorldStep, which is 20 ms, so fast movement cannot skip past a wall or a touch.

Tests should check that endAsWon returns false while dying, that entering Dying twice counts one death, and that saveCheckpoint refuses while the player is dead. They should also cover a writeSave/readSave round trip, a save with an unknown key that throws and leaves the checkpoint state in place, and a large frame time that is stepped in pieces no longer than the limit.